The store consistency check, which edits every registered position and then inspects the write commands, only checks their rough shape. It checks the prefix, the trailing comma, the field count and the value at each slot. It never checks whether the device or the master password was used, and it never checks the exact text. The check should compare the whole command list against what each record should produce.

Today check_write_commands marks every slot of every record as changed, with the slot index as its value. It then walks build_write_commands("d", "m") in step with the records. For each record with slots, it checks that the command starts with "AT" + key + '=' and ends with a comma. It splits the rest on commas and requires the field count to be the last slot index plus two, which covers the password field and the empty field after the trailing comma. Finally it checks each slot's field. The password field itself is never compared, so a master record written with "d" would pass, and so would other wrong text that happens to keep the field positions. Piecewise checks like these are also hard to read.

I will build the expected list instead. For each record I collect a value list, padding with empty strings until it reaches the slot's index and then setting the last entry to the index number. Records without slots are skipped. The text is "AT" + key + '=' + ("m," if record.master, else "d,") + the joined values + ','. I then require the whole list to equal build_write_commands. This relies on slot indexes starting at 1 and rising, so that position n lands in the nth value. An index of 0 would leave the list empty and break the last-entry step, so it is probably worth a look at whether registration can ever produce one. The read command count check stays as it is, and the comment should describe the new expectation.